In the lot viewing window, the "Lotto" field only shows the current lot's code. To get to a lot, the user has to go through the Partita code or a picker, even when they hold the lot's label and a barcode scanner. The user wants to type a lot code, or scan a lot's GS1 label, into "Lotto" and press Enter to make that lot current, with its lists following. Letter case should not matter. If several lots share the code, the earliest one is chosen. A code that matches no lot in the working year should say so and keep the current lot. Escape should give up the typing. The window must never write anything, and this must work on machines not set to Italian.

Today eLotto is built with edit() over the LOTTO column and placed read-only, so the field mirrors Partite and takes nothing in. A scanner acts as a keyboard. It sends a symbology identifier such as "]d2", sends GS as Ctrl+], and ends with Enter. With the field read-only, all of that is lost. Making the field an ordinary editable bound control is the obvious route, but it would put Partite into Edit and risk writing a changed LOTTO. I want the field to stay read-only towards the dataset. Instead, it should gather keystrokes as a scan input and, on Enter, turn them into a lookup. I'll pull in controls/ScanInput and lookups/TrovaPartita for this, probably the same pieces the recall window uses. That keeps the GS1 parsing and the "Nessuna partita dell'anno di lavoro ha il lotto …" wording in one place. I'll also give eLotto a tooltip that says a label can be read into it.

There are several edge cases. The text can be a plain code in any case ("l-olio" must find 203). It can be a DataMatrix with GS after AI 10, where only "L-IMB" counts and not the "17…" that follows. It can be typed with parentheses. If several lots share a code, the earliest one wins. If nothing matches, one message is shown, the current lot stays, and the field goes back to showing it. Escape after partial typing restores the displayed lot. The Ctrl+] mapping must not depend on the keyboard locale.

The test should first pick 202 and clear the spy. It then types each row into eLotto and checks four things: the current code, that eLotto's text equals Partite's LOTTO, that the state is still Browse, and that eLotto is still read-only. It should also check that the only message shown is the exact no-match text, and none otherwise. For 204, Padri must become {202, 203}, so the lists follow. Finally, typing "L-BOT" and pressing Escape must leave both the lot and the text unchanged.